Art with a SAUCE record often carries its own look: a width in columns other than 80, bright backgrounds instead of blinking, 8- or 9-pixel letter spacing, a stretch to the DOS aspect ratio, and a font name such as IBM VGA50 or IBM EGA. The canvas should draw the art as its record describes, and options should override the record: --columns, --font-name and a way to read bare LF as a new line (--lf newline). A font that is not built in should get a note and the default font. The fixed screen modes keep their 80 columns and their mode's font.

As I understand it, the canvas mode draws every file as 80 columns of 9-pixel cells, 16 pixel rows each, with blink as blink unless --ice is given and the aspect stretch only on --aspect. The SAUCE record's text fields (width in columns, flags byte, font name) are probably parsed for title and author only. A 132-column ANSI then wraps at 80, an iCE file blinks, and a VGA50 file is drawn twice as tall as intended. The cause is that the look comes only from options and defaults, never from the record.

I want the record to supply defaults and every explicit option to win over it. That precedence matters more than any single field, so the test cases pair records with overriding options: --columns 80 against a 132-column record, --no-ice against the iCE flag, --font 9 against 8-pixel spacing, --font-name 'IBM EGA' against IBM VGA50, --no-aspect against the stretch flag. I read the record only when data type is 1 and file type is ANSI. An HTML file's record (file type 6) or a non-text record (data type 5) with the same fields must change nothing. A width of 0 means "not given" and falls back to 80. The 2-bit spacing and aspect fields both have a "square/none" value that must leave the default alone.

Fonts need a 14-line EGA glyph table beside the 8x16 and 8x8 ones, and a name map. IBM VGA gives 16 lines, IBM VGA50 and IBM EGA43 give 8, IBM EGA gives 14, and a trailing code page such as "IBM EGA43 437" should still match. An unknown name like "Amiga Topaz 2+" is no error: the file still reports ok and is drawn like a file without a record. A note goes on standard error, "font \"Amiga Topaz 2+\" is not built in; drawn in IBM VGA", which must appear with -j 2 as well as -j 1. The screen modes ignore the record's font and width, so they must stay silent about it. The tests do expect the iCE flag to reach the screens, though.

The wide canvas changes cursor rules. Absolute positioning and forward moves must reach column 120 when columns are 132, and clamp at the last column, not at 80. Without a wider width the old clamp at 80 stays. The size limit also depends on row height now. 125,000 pixel rows allow 5787 rows stretched, 8928 in IBM EGA and 15625 in IBM VGA50 at scale 8. The "too long" check has to use the effective row height after font and stretch, not a fixed 16.

The stretch repeats pixel rows; it must not blend them. The test reduces both pictures to runs of identical pixel rows. The stretched picture must have the same runs in the same order, each one to two times its unstretched length, with colours exact. That rules out any smoothing scaler. For --lf newline, an LF-only file must draw exactly like its CR-LF original on both the canvas and 80x25. The default must stay dos, where a bare LF visibly differs.

Bad values need one-line errors with status 2: --columns outside 1 to 255, a --font-name outside the four names, an --lf other than dos or newline. The main table test pins expected sizes: 1188 wide for 132 columns, 640 for 8-pixel spacing, 43 high for two stretched rows, and 1056 by 19 for everything at once. It also checks the first pixel: grey for blink, white for iCE. Each font test compares the drawn 'A' bit for bit against its glyph table.